Startup only creates the main window and the update-history window. The element-editor dialogs are not part of that set: process type, icon selection, export/replace, element selection, and the extended find, modify, replace and save dialogs. Code that reaches for any of their global pointers finds nothing there. All of these dialogs should come into being at startup, hidden, after the history window, in a fixed order. They should be torn down with the rest, last-created first, and every pointer should be cleared afterwards, so later code can rely on them being present for the program's whole lifetime.

Today CreateForms builds ScrivelMainForm and then HistoryFrm, and a comment already marks the spot where the element-editor dialogs belong. DestroyForms deletes CreatedForms from the back and then nulls the two globals. The startup test in this file pins exactly that: two non-null forms, Forms() equal to those two in order, both hidden, the history title, and a destruction order of HistoryFrm then ScrivelMainForm.

I'll add the eight dialogs to CreateForms with the existing CreateForm helper, right after HistoryFrm: ProctypeForm, IconSel, ExportReplaceForm, SelElem, ExtFindForm, ExtModForm, ExtReplForm, ExtSaveForm. Using the helper keeps the reverse-order teardown free, since DestroyForms already walks CreatedForms backwards. I won't invent a separate lifetime mechanism. What DestroyForms does not do by itself is clear the globals, so each new pointer needs an explicit reset there, listed in reverse creation order to match the existing style. Forms.cpp needs the headers for each dialog.

The test has to grow with this. I'll put the ten forms in one expected vector. I'll assert each is non-null before comparing with Forms(), so a missing one fails cleanly rather than through a null dereference. Then I'll check each is hidden, streaming the objectName so a failure names the offending dialog. The destroyed list becomes the full reverse order, ExtSaveForm through ScrivelMainForm, which relies on each dialog's objectName matching its global's name. That probably needs a look in each form's setup. After teardown I'll also check that ExtSaveForm, the last one created, is null alongside the original two, and that Forms() is empty. The test file needs the same dialog headers.